The main window's title never shows which model window is current. It should read "Mivo - [caption]" while a child window is current, and just "Mivo" when there is none. It should stay correct when a child is maximised, because Qt otherwise retitles the frame itself.

Today UpdateFrameActions only enables the frame's commands for the current child. Nothing sets the main window's title from the current QMdiSubWindow. The natural hook is UpdateFrameActions, since it already runs whenever the current window changes. So it should first compute the title: SMainCaption, plus the child's windowTitle in brackets if mdi_area_ has a current subwindow. The child's title already carries its caption escaped for the "[*]" modified mark, so I reuse it as is. I set the title only when it differs, which avoids needless title-change events.

That alone is not enough. While a child is maximised, Qt titles the frame itself from a title it remembered earlier. So I override changeEvent. On QEvent::WindowTitleChange it calls the base handler and then reapplies our title. The equality guard stops this from recursing. Both methods need declaring in the header, changeEvent under protected. A test should check the title with no child, with a child, and after maximising.